The archive fuzzer still stops the run when a lying 7z header makes libarchive ask for a huge buffer. An allocation of exactly 2 GB passes the sanitizer's size cap but trips the run's 2 GB memory limit. Oversized allocations should fail cleanly instead, so fuzzing continues.

The fuzzer's __asan_default_options sets allocator_may_return_null=1 with max_allocation_size_mb=2048. The idea is that libarchive, which sizes some buffers from numbers in the archive header, gets null back for an absurd request and reports a broken archive rather than ending the run. The cap sits right on the run's 2 GB memory limit, so a single allocation of exactly 2 GB is allowed through by the allocator and then hits the run's limit. The run stops anyway, which is exactly what the option was meant to prevent.

I'll lower max_allocation_size_mb to 1024 so that any single request that could reach the run's limit fails first. I'm keeping the allocator approach rather than looking for another fix. 1 GB still leaves plenty of room for real decoding buffers. The comment needs to explain why the cap sits below the limit. A check should run a 7z input whose header claims a 2 GB size and confirm it is rejected as a broken archive and the run keeps going.